The block and card screens track the hover hint as a bare int. They compare it against -1, small numbers and scattered constants, and the card screen uses a magic 100 for its demonstration hint. This is hard to read and easy to misuse. Hint ids should be a distinct, named type that the compiler checks, with unchanged behaviour.

Right now BlockBoardScreen stores m_hintId as an int set to kNoHint. SetCursorAt takes an int from m_layout.HintIdAt and compares it with kHintBlock to decide on the hand cursor. RenderPreview passes kHintBlock to BlockHintText. The card screen does the same with -1, CardTableLayout::kHandHint and similar constants, plus a local kDemonstrationHint of 100 that no table area ever returns. Nothing stops someone from mixing a card hint with a block hint, or passing an arbitrary number. I'll replace these with scoped enums, BlockHint and CardHint. Each gets None, the area values and, for cards, Demonstration. Scoped enums and not plain named ints, because they stop implicit conversions and make intent visible at every comparison.

The layout's HintIdAt and HintAt, BlockHintText, HintTextFor, SetHint, the members and the HintId accessors all have to take the enums. HintTextFor still indexes its table through a cast, and anything outside 0–7 falls back to kNoHintText. That fallback probably covers Demonstration too, but I still need to confirm the enum's underlying values keep the same order. The tests should compare HintId against the named values. The overflow check iterating every hint should run from None to Rules.